Workspace files that have extra bytes after the record are refused, although the program has always read just one record from the start of the file. Saving also accepts workspaces that cannot be read back: no slides, too many slides, or text too long to store. Both sides should agree.

Today decode refuses anything that is not exactly one whole record with tag "400" and at least one slide. That probably rejects files carrying trailing bytes, even though the program only ever read the first record. The slide count also has no upper bound of 1 to 32767. On the writing side, save hands encode whatever it gets. encode returns a plain QByteArray and has no way to report an error, so an empty slide list, more than 32767 slides, or a text whose bytes overflow the 16-bit length would be written anyway. The result is either unreadable or silently cut short.

I'll make decode ignore bytes after the record and enforce the 1–32767 bound. I'll add a static validate returning Status that save calls before it writes. This is better than putting the checks inside encode because encode has no error channel. Refusing before the atomic replace also leaves an existing file intact. kremoa-cli can probably call validate too, but that needs a look. The text limit has to be measured in encoded bytes, not QString characters.

Tests should pin down the following:
- decode accepts a valid record followed by junk.
- decode accepts 32767 slides and rejects 0 and 32768.
- validate refuses each of the three cases.
- a refused save leaves the old file unchanged.